The test that checks the input validator refuses strains putting the bottom face in compression outside the fifth domain carries more than it tests. It sets the code, width, bottom cover and both reinforcement areas, though the rule it checks needs only the height, the top cover and the two strains. It also has a redundant case and a second assertion. I want it cut down to the data the rule uses, so a reader can see what the validator is being held to. The same refusals should still be caught.

The test builds each section from Ispravan(GS). It then sets Propis to EC2, b and b0 to 30, h and h0 to 50, d1 and d2 to 4, and Aa1 and Aa2 to 5 and 12. For each strain pair it asks PrviNalazProvjere for the first finding and checks whether the finding is the message "Za zadate dilatacije neutralna osa je izvan presjeka !". The rule in its comment is that the bottom face is compressed when epsa < -epsb·d2/h, whatever the sign of epsb. So only h and d2 take part. I set h, h0 and d2, and leave the rest to whatever Ispravan gives. The width probably comes from there; the comment's "30 x 50" should be checked against that default. The comment shrinks to the geometry and the rule.

The table loses {3, -3, false}. It adds no new side of the bound: like {0.5, -1} and {10, -1}, it has epsa positive and epsb negative, well clear of the limit. The cases that matter stay. {-0.001, 0} is just below zero with epsb zero. {0.16, -2} is the case where the bound is positive: -(-2)·4/50 = 0.16, and equality is not refused. {-0.28, 3.5} is exactly at the bound for a positive epsb, and {-3.2, 3.5} is well beyond it. The struct becomes an anonymous const type iterated by auto, and the yes/no check goes straight into one EXPECT_EQ that prints epsa and epsb when it fails.

I also drop the assertion that the refusal has severity G. That means this test no longer checks the severity. If that matters, it should be checked somewhere else before I rely on it.